Three things on the double (head/body) document form are wrong. The sign-off button and its separator show even when they do no good. They should appear only when sign-off is on, it runs through the external workflow, and the document has a sign-off status field. The status bar's line-key panel shows stale values after the body lines open, because the lines rebuild their default fields. The grid's combo editors are missed when the form marks combo columns as required and hooks date-combo exits, so those rules do not take effect.

In AfterInit the form loads attachment keys, sets the attach button image, loads the sign-off flow and reads EmptyBodyCheck. Nothing there decides whether btnQuenmar is visible. The button therefore shows in setups where pressing it has no workflow behind it. I want a small private helper that reads the two system parameters through Brokers->GetSysParam, SYS060 for sign-off and SYS174 for the external workflow. It shows btnQuenmar, and btnSepQuenmar if it exists, only when both are "Y" and SignOffStatusField is not empty. It has to run before LoadSignOffFlow and return early when the button or Brokers is missing. I am not adding a path for the internal sign-off flow yet. Its form map comes with sending for sign-off, so for now only the external workflow shows the button, and a comment should say so.

ShowKeyText walks BodyKeyControls and joins the text of the slots. Those slots are filled by LoadBodyKeyDisplay, and when the body lines open they create their default fields anew. The controls picked up earlier then point at the old state. The simplest fix is to have ShowKeyText call LoadBodyKeyDisplay every time before it reads. I could instead try to catch every moment the lines reopen, but that is spread across the form. Rebuilding a short list on each status refresh costs little and also covers a change to BodyKeyDisplayFields after startup.

RequireComboFields and HookDateComboExits both scan the form's Components for a combo type and keep those whose Parent is gdBody1. They then map each one back to a field through its DataField. That misses editors the grid attaches to columns if they are not owned by the form or not parented to the grid, which is probably what happens. I will turn both loops around. They will iterate dm->cdsBody1->Fields() and ask gdBody1->ColumnEditor(field) for the editor actually bound to that column. RequireComboFields still needs the combo to be enabled and visible, with a DataSource whose DataSet name matches cdsBody1, and the field not read-only, visible, and not already in RequiredFields. HookDateComboExits only needs a TwwDBComboDlg editor and a field EditMask equal to the date mask. A field with no editor gives nullptr and is skipped. The required-field list now follows field order rather than component order, which should not matter.

The code-page guard in RequireComboFields and the early returns stay as they are. The header needs the new private declaration with a short comment on when the button shows.

For tests, the status bar case should set BodyKeyDisplayFields after the form is up, move to the last line, and expect panel 1 to read "0002 L". That proves the slots were reloaded. Switching pgHead between the head page and the browse page should flip pgBody, and the count panels should show the body or head labels and "2/2". The save test should also confirm the header value survives and cdsMain has no pending changes. A case for sign-off button visibility under each parameter combination would also be worth adding.